If the user closes the main window while a mailing is running with the setting that passes over refused recipients, the run does not stop. It can wait for a later try, connect to the server again and keep sending to the rest of the list with the window already gone. When it finally ends, it may put up a question about the results file on a window that no longer exists. Closing the window mid-run should end the run promptly, send nothing more, ask nothing, and let the program exit.

Today closeEvent handles a close during a run by setting zamykanieWTrakcie, dropping the socket with Poczta->DropSocket(), waking the wait through Zamarzacz->Przerwij() and hiding the window. The comment there assumes that the run then fails its current step, closes the connection and returns to WyslijClick, which closes the window for good. That holds only when a failed step ends the run. With PoOdrzuceniu=1 the run treats the failure like any refusal. It probably moves on, retries or reconnects, and carries on through the whole list. At the end ZaproponujWyniki asks its question with ZadajPytanie on a hidden window that is on its way out.

The fix I'm leaning toward is to tell the run itself to stop, by calling wysylka->Zatrzymaj() in closeEvent before the socket is dropped. That way the stop no longer depends on how a socket failure is classified. I could instead try to make the dropped socket count as fatal inside the retry path, but that mixes a user's close with real server behaviour and would still leave later waits and reconnects to guard. Zatrzymaj already means "stop here" and is probably what the stop button uses, so it fits. I also need ZaproponujWyniki to return early when zamykanieWTrakcie is set, because an incomplete run would otherwise still offer its results.

The test needs a fast server that accepts messages and a list long enough that the run cannot finish before the close. Twenty thousand addresses should do, with a close fired by a timer at 300 ms. It should check that WyslijClick returns within a second of the close, that TrwaWysylka is false and the window is hidden, and that fewer messages arrived than there are addresses. It should also check that the count stays the same after a short extra wait, so nothing reconnected, and that the recorder captured no questions.